In the duplicates list, a row for a whole twin folder looks like a row for a single file. It gets a type icon and a bare verdict, so users cannot tell a copied folder from a stray file. Folder rows should show a folder icon and say how many files the folder holds, for example "folder, 120 files".

Today TwinListModel builds the Content cell from the verdict text, adding ", reference" for files in a reference folder. GroupIcon looks up one icon per group and caches it in m_groupIcons, keyed to the index generation. A folder row goes through the same path, so it gets whatever the icon provider returns for its group. I want a branch for Content::Folder in two places. ContentCellText appends the file count, using ", 1 file" for one and ", N files" otherwise; the ", reference" suffix still comes after it. GroupIcon returns a folder icon before the per-group lookup.

The folder icon is the same for every row, so caching it per group or per generation makes no sense. I'll hold one mutable QIcon in the header, which needs the QIcon include, and build it lazily. It is the theme's "folder" icon, falling back to FolderItemImage from AppIcons. I keep the m_pIcons null check ahead of the folder branch, so a model with no provider still shows no icon. Tests should pin the singular and plural text, the text when the row is also a reference, and a folder icon on folder rows.